The line-splitting tests don't cover input whose first line is a single byte and whose next line is two bytes long. Such input should still split into those two lines and be reported as having unequal line lengths. Without a case for it, an off-by-one in the length comparison could slip through unnoticed.

The data table for this test feeds raw bytes and expects three things: a list of lines, an integer, and a message. For mismatched lengths the integer is -1 and the message is the `unequal` string. The existing "one byte longer" row checks abc followed by abcd. That only exercises the comparison when the first line is fairly long. A first line of exactly one byte is the smallest non-empty case, and a check that treats a very short first line specially, or that counts the terminator wrongly, would probably behave differently there. So I want "a\nab\n" pinned down: it splits into "a" and "ab", gives -1, and gives `unequal`.

I add a data row and leave the test body alone, because the table-driven setup already checks all three outputs. The sibling field-definition table gets a similar boundary row in the same spirit: an 8-byte last field that isn't named TAGS. It checks that a heuristic does not misfire on shape alone. If the new row fails, the length comparison in the splitter still needs a look.